Masks written as '*.name.tld' and as 'name.tld' put the same literal into the literal index twice today. One copy is keyed as a dot anchor and the other as a start anchor, and the two records are otherwise identical. On large bases this doubles many records and the memory they take. I want the index to hold such a literal once, while matching stays exactly the same: each form must still match where it did before, and each must still count its routes on its own. Loaded model size, heap size included, should go down.

Right now an IndexedKey carries kDot when its literal follows '*.'. KeyOf feeds that flag into AnchorKey, choosing AnchorKind::kDot or kStart. AnchorKey salts the hash with the kind, so '*.example.com' and 'example.com' from one mask end up as two records under two different anchor keys, even though bytes, segments, runs, tag and the other flags all agree. The cause is that the anchor kind is part of the record's identity. It should only be a condition for acceptance.

My plan is to make start and dot anchors share a key by giving both salt 1 in AnchorKey; segment and label keep their own salts. Every record then says which anchors it accepts. kDot becomes kAtDot, a new kAtStart covers the start form, and ShapeFlags sets exactly one of the two. After WriteBytes, a MergeVariants pass sorts the candidates by everything except the anchor flags, folds equal neighbours into one record, and ORs their anchor flags together. Placement then hashes only the literal. When probing, a record is accepted if it carries the flag that AcceptFlag gives for the anchor's kind. Requirement records also need their kDot replaced by the matching accept flag, and whatever reads kDot elsewhere needs a look.

One edge case is that a merged record can match a single text under both anchors. Those are different variants with separate routes, so KeyHit gains atStart. The hit sort in MatchIndexed orders by key, then atStart, then spreadFrom, and grouping uses SameKey, which keeps the SpreadRoutes grouping per variant. I also want m_keyCount to be checked, since it is set before the merge. Tests should cover a mask with both forms matching each text correctly with the right route counts, a lone '*.x' mask not matching bare 'x', and a lone 'x' mask not matching after a dot. The benchmark gets a heap_bytes counter so the saving shows up.